While a stage is paused, nothing on the screen says so. The picture simply stops, and a player can't tell a pause from a hang. I want a small "PAUSED" plate drawn in the middle of the playfield for as long as the stage is paused. It should go away on resume and never appear on title or other non-stage screens. It should be drawn only over what reaches the screen, never into the back buffer, and a `pause_badge` config setting (on/off) should let screenshot tooling turn it off. Separately, hosts that drive frames by callback, such as a browser's animation frame, cannot use the blocking main loop. They need a way to advance it one step at a time.

At the moment, `runStageFrame` calls `updatePauseWord()` and computes `running` from `notPaused()`. It uses that only to skip `updateWorld` and the frame counter, so the host never learns the stage is paused. I'll have the stage frame report `host::showPaused(!running)` each frame. The host side draws the badge at flip time over the outgoing picture and leaves the back buffer alone. That way the badge appears and disappears even when the game draws nothing new, and `setPauseBadge` gates it for exact screenshots. Only a stage can be paused, but `runFrame` dispatches through `kFrameByState` to several frame kinds. So I'll clear the flag in `runFrame` before dispatch, and the stage frame turns it back on itself. Otherwise leaving a paused stage for another state could leave the badge stuck.

`runMainLoop` is a `for (;;)` that peeks a message, handles quit, runs a frame when `appActive` is set, or waits. A browser can't sit in that loop. I'll lift one iteration into `runMainLoopOnce`, which returns a `LoopStep` saying whether it took a message, ran a frame, idled while inactive, or ended with an exit code. `runMainLoop` then just loops until the step is Ended. The observer's behaviour has to stay exact. A quit message still returns its wParam, and `Stop` and a false `whileInactive` still end with 0. `HandleMessages`, which used to `continue`, becomes a Message step, so the caller simply calls again. Without an observer, the inactive step still blocks in `host::waitMessage`. A callback host probably wants to call repeatedly until a Frame step comes back.

A test should pin down the host part. Flipping with the badge disabled shows no difference between screen and back buffer. With it enabled and paused, many pixels differ on screen while the back buffer keeps its fill. After `showPaused(false)`, they match again. The config parser should accept only "on" and "off" for `pause_badge`.